Downloading the reference tables (projects, tasks, categories, links, expense categories) is not all-or-nothing. If the database refuses one row partway through, rows written before the failure stay changed. The "last checked" date can also move forward although the catalogue is only half updated. A second problem: while a download waits on the network, the event loop keeps running, so a timer or click can start another request, or even a second download, on top of the first. The download should either store everything or nothing, and no other request should go out while it runs.

As I read it, SynchTables and UpdateTables fetch the tables over two requests and then write each table into the encrypted store. A write that fails partway leaves the earlier tables or rows changed, and the CheckTablesDate setting may still be stamped. Nothing stops re-entry either. The progress lines pump the event loop during the download, and any queued timer or slot can call modHttp::HttpRequest or UpdateTables again. The service then sees more than the download's own two requests, and two writers may touch the catalogue at once.

For the partial write, I want all the catalogue writes of one download inside a single transaction. The date should be written only after it commits. On a refused row the whole transaction rolls back, and the user gets the generic failure status (language string 123) rather than a half-new catalogue. I could try validating rows before writing, but that cannot anticipate every refusal the engine makes. Rolling back is the only way to make "as it was" true.

For re-entry, disabling buttons while downloading is what the forms suggest. It does nothing for timers or other code paths, though. So I am adding a process-wide busy flag in a new RequestGuard. HttpRequest checks it and refuses with an empty reply, and a nested UpdateTables returns false. The flag has to be released on every exit path, success or failure, so I will tie it to scope rather than clear it by hand.

A refused request can leave a failure message in the status line. frmSynch reports its outcome in its own log, so btnConnect_Click should clear the status with SetStatus(-1, QString()) before logging the receive. Otherwise a stale failure from an earlier request would outlive a receive that reaches the service. I still need to check the other callers of HttpRequest, to make sure they treat an empty reply as a quiet refusal and not as a corrupt one.

The tests should pin down both outcomes. For the failed write, I first run a clean download, then roll CheckTablesDate back to yesterday. Next I install a SQLite trigger that aborts inserts into tblExpCategs, imitating a row the engine cannot apply. Then I serve data that adds an expense category, adds a project and flips a project's expenses flag. The test expects exactly two requests, the catalogue identical to before, the date still yesterday, and the status showing message 123. For the guard, a zero-delay single shot fires inside the download's first progress line. From there it records Busy, attempts a plain request and attempts a nested UpdateTables. The test expects Busy to be true, the reply empty and the nested download false. It also expects only two requests at the service, Busy false afterwards, and three projects stored.